The results tree's right-click copy menu is public. The menu and its four copy actions are public member pointers on the tree widget, and any code can reassign them or reach in and rewire them. The results controller and the window-level tests depend on those raw fields by name. I want the tree to own its popup menu and copy actions privately and offer read-only access to them. The menu's look, order, object names and behaviour must stay the same. Ctrl+C copying all selected rows, the context menu, and the controller's enable/copy wiring should all keep working as before.

Today TreeList builds pmTreeList in its constructor, adds four QActions one at a time (miCopyAll, miCopyCompNames, miCopyIPs, miCopyComments), gives each an object name, and keeps all five pointers as public data members. keyPressEvent enables and triggers miCopyAll on QKeySequence::Copy when RowCount() > 0. contextMenuEvent execs the menu. ResultsController reads these fields directly: it hooks aboutToShow and pairs each action with a CopyPart. Because they are writable public pointers, the tree can't guarantee its own menu stays intact, and the four actions get listed by hand in several places.

I'll move the menu into a private m_popup and the actions into a private std::array of four QAction pointers. Public access goes through const accessors, PopupMenu() and CopyItems(). The header comment will record the item order and the old object names. The constructor fills the array from a small table of object-name/label pairs, so order and names sit in one place. I'm keeping the object names "pmTreeList", "miCopyAll" and the rest exactly, because anything that looks the actions up by name still needs them, and the labels with their &1..&4 accelerators are unchanged. One edge case: the loop runs over the array's size while indexing the local table, so the two must both stay at four entries. The Ctrl+C path now uses element 0, which is still the copy-all action.

ResultsController has to change. It will connect aboutToShow through PopupMenu() and pair CopyItems()[i] with the parts in their menu order: WholeRow, NameField, IpField, LastField. UpdatePopupItems can then just iterate CopyItems(). The window tests probably need a helper that reaches these controls through the new accessors. A test should pin down that right-clicking opens the menu with that object name and four items, that the items are enabled only when the tree has rows, that each item copies its own part, and that Ctrl+C still copies whole rows.